The argument lists for creating archives are checked in the engine's test, far from the test that covers every other argument list the compressor is given, and in a different style. The expected lists there are built up from shared fragments, so a reader cannot see the full command at a glance. The smaller pieces, the password switch and the volume-size switch, have no direct checks for their edge cases. I want all packing commands pinned in the argument-builder test, written out as whole command lines, so that a change to any switch shows up there at once.

Today the argument-builder test already has a table of rows. Each row pairs a builder lambda with an expected argv, and the argv is written as one readable string split by `words`. That table has a full packing row ending in `-spd /s/output/a.zip -- -x`, a gzip row, and the list rows. The main packing matrix lives in the engine test instead, as `packingArguments_data`. That test feeds `ArchiveOptions` and an archive path, and builds each expected list by joining `head`, `exclusions` and `names` fragments. Because of this, the engine test has to include the compressor-arguments header even though it is about the engine. It also means the same builder is checked in two places with two conventions.

I will move those cases into this table as `A::pack` rows. Each row gets a `Builder` lambda that captures a shared `inputs` list and the two archive paths, and each expected command is written out in full. The cases are zip at the defaults; 7z at level 0 with metadata kept; 7z with a password and 100 MB volumes; zip with a password; zip with 2048 MB volumes; plain tar; and the first step of a tar.gz, which builds a TAR payload. I considered keeping the engine test's shape, with a separate options column and fragment lists. I am not doing that because this file's convention is one builder and one literal line, and a literal line is what a reviewer compares against 7-Zip's documentation. The engine test then loses its packing cases and the header include. Its remaining tests, and anything else in its data table, still need a look so nothing else depends on that include.

The inputs are chosen on purpose. One name is CJK, `素材`, and one looks like a switch, `-notes.txt`. Together they pin that names come after `--` and are passed through untouched. The archive paths are CJK too, and they sit behind `-spd`. The password row uses `秘密 pw`, and its expected argv contains only `-p`. That pins that the password itself never appears in the argument list.

Several behaviours should be readable straight from the rows. When metadata is kept, the `__MACOSX` and `.DS_Store` exclusions are absent. A 7z with a password adds `-mhe=on`, so the file names are encrypted as well. A zip with a password gets `-mem=AES256`. A volume size of N becomes `-vNm`. The tar.gz first step is typed `-ttar` and carries the chosen level. The second step is the existing gzip row, renamed to pair with the first step. A comment will state that it always runs at the GZIP default, so it has no level, no exclusions and no `--`.

I also want the two small helpers pinned on their own, since pack rows only exercise them in combination. `A::password` should return nothing for an empty password. It should return a bare `-p` when the format is not yet known, as with `std::nullopt`, and a bare `-p` for TAR, with no encryption-method switch. `A::volumes(0)` should return nothing, and `A::volumes(1)` should return `-v1m`. This is probably the smallest size the callers allow, so I will check that the helpers have these signatures.

Finally, each moved row should keep the same expected argv it had in the engine test. That way the move changes where the assertions live, not what they assert. I will build and run both test binaries to confirm the engine test still compiles without the include.